The view class carries too much of output's weight. Printing and File > Save as Image are spread across it: the print document, the printer, the image-path chooser, the exporter, the print command's registration, and the "is output under way" check. Each page's work limit and the notice of a cut page sit in a separate small holder. The printer's source file also carries the view's side of printing. Output should become one part of the view, reached through the view's output accessor, the way the commands and canvas are parts. Its behaviour must not change.

Today the view header declares a printing section of its own. It has SetPrintServices, OnFilePrint, EndPrint, GetPrinter, SetImagePathChooser, OnSaveAsImage, GetImageExporter and IsMakingOutput. It also holds m_printDocument, m_printer, m_imagePathChooser and m_imageExporter beside a COutputWork m_output, which only covers the page work limit and the cut-page notice. The view's implementations of SetPrintServices and OnFilePrint live at the bottom of the printer's source file. That file includes the command ids only to register ID_FILE_PRINT on the view's behalf. Output's state is split between the view and COutputWork, and the view's header forward-declares four output classes it should not need to know about.

I want a single CViewOutput to own all of it. That covers the print document and printer, the chooser and exporter, IsMakingOutput, the page limit, Begin and OnPageCut. The view keeps one member and Output() returns it. The header comment listing the view's parts gains "the output (view_output.h)" next to the canvas and commands. The cut-page notice and page limit move over unchanged. OnPageCut still reports through the frame once per command, using IDS_OUTPUT_PAGES_LEFT_OUT, and Begin resets that.

I could leave printing where it is and only grow COutputWork. But then the print command registration, EndPrint's re-activation of the edited field, and the IsMakingOutput guard would still reach into view privates. Instead, the output object takes the view, the frame and an addCommand callback. The view hands in its own AddCommand, and output never needs the view's command table itself. It reaches the view only through public calls: GetActiveControl, FindControlByName, ActivateControl, TakeFocus, Document and GetDocument.

Destruction order needs care. The printer and exporter restore view state when they end, so they must be torn down while the view is still whole. Once they live inside a member, member destruction would run after the view's destructor body. So the output gets a Close() that resets the printer first, then the exporter, and the view's destructor calls it. I still need to check that the destructor actually does that.

Callers move as well. CViewPrinter::BeginRun now asks m_view.Output().IsMakingOutput(). The printer's source loses the view-side functions and its command_ids include. Anything calling view.SetPrintServices, OnFilePrint, GetPrinter, SetImagePathChooser, OnSaveAsImage, GetImageExporter or IsMakingOutput on the view must go through Output(). That probably includes the shell wiring, the exporter's own "one at a time" check, the menu handler for Save as Image, and tests. I'll grep for each name. Code that used COutputWork through Output() keeps working if the method names PageLimit, SetPageLimit, Begin and OnPageCut stay the same.

Tests should pin down several things. The print command is disabled until both services are set and stays disabled while an export runs. The field being edited is active again after a print, whole or not. ReportPrinted fires only for a print that went through. Save as Image does nothing without a form or while output is under way, and it honours a cancelled chooser. A cut page is told once per command and again after Begin. Closing a view mid-print or mid-export must not touch a half-destroyed view.